The three Falling Bands effects (Slide, Push and Wipe, at export indices 22, 23 and 24) are tested only by calling their renderer directly. Nothing checks what a host actually sees through the library's exports: which setting lines each effect saves, how loaded lines are read back, the names shown for given settings, and what a run of frames draws and writes back into the settings record. The wanted outcome is export-level tests for these effects, in the same style as the other effects, so that behaviour hosts depend on is pinned down and cannot drift silently.

Today this test file drives Falling Bands only through its renderer, using the FallingRun helper and the two walk modes to show that moving whole lines matches writing pixel by pixel. That says nothing about the layer a host talks to. Parsing setting lines, building the display name, and updating the record between frames all happen behind the exported entry points, and none of it is exercised here. The test helper header is also being folded into DialogRun.h, with WipeInstance in the testsupport namespace, so the include has to change whatever else I add.

I want to test through WipeInstance and the piLocal exports, not by calling the renderer with hand-picked arguments. The renderer tests already cover the drawing. What is missing is the mapping from saved text to renderer arguments and back, and only the export path covers that. This mirrors the export tests being written for BandsSlide and the Hourglass wipe.

First, the setting lines. Slide saves four lines: DEGREE=270, BANDS=10, OTHEREND=0 and REVERSE=0. Push and Wipe save only the first three. So loading REVERSE at index 3 must fail on Push, and loading anything at index 4 must fail on Slide. The two flags are set only by the value 1: after OTHEREND=1 and REVERSE=3, the saved lines should read OTHEREND=1 and REVERSE=0. Slide's sense also has to survive a round trip through its own index.

Second, the names. The name should show the sense (Out or In for Slide), then the degree with a degree sign (byte B0), then the band count. I will use cases that vary each part, including a negative count on Wipe, to check that the count appears exactly as stored before any frame runs. piLocalName with a null handle should give the bare effect name, for example "Falling Bands Wipe".

The subtle case is a band count of one or less. The record is not corrected when the value is loaded, and not at the first frame, which is p = 0. It becomes 1 only once a frame that actually moves is processed. The test should render frame 0 of 3 and check that the saved line still shows the original value. Then it calls piLocalProcessData, which should return nonzero, and piLocalGetData, after which the saved line should read BANDS=1 and the name should end in ",1)". I will run this over all three indices, over degrees 270 and 45, and over counts 0 and -3, so that a degree without motion cannot skip the correction. A guard case checks that BANDS=2 stays 2 after a later frame.

Finally, a degree such as 45 gives no motion. The export should still return a picture, not null, and that picture should be entirely A, which sourceMap over provenance pictures shows as rows of "aaaaaa". Together these tests pin down the text each line takes, which indices are accepted, the exact names, when the band count is rewritten, and the still-frame result. Any later change to the export layer would then show up as a failure here, not as a surprise in a host.